An EMF can hold a bitmap, in a blit record, a DIB-drawing record or a pattern brush, whose header declares far more pixels than the record carries. The conversion code multiplies the declared width and height in 32-bit integers, so a crafted or damaged file can break the conversion. The decoder should refuse such a metafile before converting it, with a clear message that a bitmap in it is too large. Ordinary small bitmaps must keep rendering as before.

readEmf already walks the records several times before it converts anything. glyphNumberFault rejects unreadable glyph numbers, and arcFault rejects arcs whose extent is too large. After those checks it computes bounds and calls convertToSvg. Nothing looks at the BITMAPINFOHEADER that the bitmap-bearing records point to. libuemf and libemf2svg compute width times height in 32 bits, so a header declaring something like 7000 x 7000 passes straight into that arithmetic. I want one more pre-check in the same style, placed after arcFault and returning a new PictureFault::HugeBitmap.

Each bitmap record stores the offset of its header at a different place. It is 84 for BITBLT, STRETCHBLT, MASKBLT, ALPHABLEND and TRANSPARENTBLT, 96 for PLGBLT, 48 for SETDIBITSTODEVICE and STRETCHDIBITS, and 16 for the two brush records. A small table of record type and offset position keeps this in one place. For a matching record I read the header offset with u32OrZero, add it to the record's start in qint64, and read biWidth and biHeight as signed 32-bit values. I take their absolute values in 64 bits, since a negative height only means a top-down bitmap, and multiply in 64 bits against MaxPicturePixels. Using u32OrZero means a header past the end of the data reads as zero and does not fault. The walk stops at EndOfFileRecord and steps by each record's size field, as the other scanners do.

The fault enum and faultTemplate need the new entry: "not a picture this program reads (a bitmap in it is too large)". A test should build a STRETCHDIBITS record that holds 2 x 2 pixels. Declared as 2 x 2, it should still render at 40 x 30. Declared as 7000 x 7000, it should be refused with that exact message.